The random-input window test can hang instead of failing. When answering a file dialog opens a nested "replace?" box, nothing ever answers it. The step never returns, and the run sits until ctest kills it, with no word on what was running. The one-minute limit is also too tight for a step on a long movie under the sanitizers. Long runs give no sign of progress either. I want a stuck step to end the run quickly and name the step and the open modal window. Slow but finished steps should only be reported, and long runs should show where they stand.

Today TMonkey answers modal windows from a 5 ms QTimer whose timeout slot, AnswerModal, also acts as a watchdog. Once the step clock passes 60000 ms it sets hung_ and records ADD_FAILURE. Step() returns !hung_, and the test loop wraps each call in ASSERT_TRUE with the step index and seed. This only works if the stuck step eventually returns to the loop. A step that is truly stuck inside a modal event loop never does. The failure gets recorded but never reported, and the process waits for the ctest timeout.

The likeliest stuck case comes from the answering itself. Answering a QFileDialog can open a nested modal, such as the "replace?" box, from inside the timer's slot. Qt does not re-enter a timer's slot while it is still running, so the nested box's event loop spins and the answerer never fires again to click it. The fix is to split the timer slot in two. A new WatchModal does the watching and the settle-tick counting. The actual answer is queued through QMetaObject::invokeMethod with Qt::QueuedConnection on answerer_. The timer slot then returns at once, and any nested modal's loop can still see later ticks. By the time the queued call runs, the window may be gone or replaced. So I capture it in a QPointer and answer only if it is still the visible modal. AnswerModal then takes the window as a parameter and keeps its existing dispatch on message box, file dialog and other dialogs.

For a real hang, ADD_FAILURE plus a return value is useless, because the loop is never reached. Inside the watchdog I print to stderr the step's kind, the active modal widget's class name and its window title, and then call std::abort(). The test already prints and flushes the seed before the run starts, so an abort still leaves the seed to replay. I am raising the limit from 60000 to 180000 ms, because a long movie under the sanitizers can legitimately take about a minute. A step that finishes but took over 10000 ms just gets a line on stdout. That is worth knowing on a long run but is not a failure. Step() becomes void and hung_ goes away.

To name the step, I record in doing_ a label from a small table indexed by Pick(8), which follows the switch's case order. TriggerAction overwrites it with the action's name, which is more useful than "command". The variable is a const char*, and it only ever points at static strings. The elapsed time is a qint64, so I print it with %lld.

The test loop now counts from 1 and prints "monkey: N steps" every 1000 steps, flushing stdout so progress survives an abort. I am also updating the header comment. Answers come on a timer, so how long a step takes can change which answers are drawn later. A replay with the same seed usually takes the same path, but not always.

There is no clean unit test for the watchdog. The thing to confirm is behavioural: seeds that reach a file dialog's overwrite prompt now finish instead of stalling. A default run should still pass with the final checks on validity, undo/redo, builds and save round-trip unchanged. The progress lines should also appear on a 20000-step run.